Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The tree should come back into line with the formatter so style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the return expression in RankedKeys::CountBefore adds the Fenwick prefix sum to the std::lower_bound offset inside the block. It sits on one line that is too long. RankedKeys::BlockOf has the same problem: its std::upper_bound call, with the lambda comparing a key to each block's front, overflows the limit. The logic is fine. Only the layout breaks the style. The fix is to let the formatter wrap the expressions rather than rewrite them. The operands, the static_cast and the comparator stay exactly as they are.

I'd rather run the formatter across the whole tree than hand-wrap these two spots. The same overflow shows up in the store, the connection code, the benchmarks and the tests. The test file also probably needs its includes regrouped and sorted, with gtest among the system headers and the relative temp_folder header sorted first. There is no new behaviour to pin down. The existing rank-index and store tests should still pass unchanged, and a formatter check should then come back clean.